After a single conversion, the message box says only "succeeded" or "failed", and a target that cannot be written brings up a raw error dialog instead. Nobody can tell why a file failed, or why a "successful" conversion wrote nothing because the wrong object type was chosen. There is also no way to stop a running conversion, and closing the window mid-run is not handled. Results should say how many records were written or why the conversion failed. Zero-record results should name the object kinds the file holds and the type to pick. Cancelling should leave the earlier output untouched.

Today "Convert now" ends in one of three ways. On success the information box says only 変換に成功しました。. On a plain failure, such as a missing .mid, the warning box says only 変換に失敗しました。. When the conversion raises, for instance because the target folder does not exist, no box appears: the cursor goes back to default and an errordisplay of the exception follows. In the batch run, that same raised error stops the whole run and leaves the later entries not run. None of these results tells the user anything they can act on.

I want one path for failures. The converter should carry a reason string instead of throwing for input and output problems. The logic then puts that reason under the headline in the same warning box, and errordisplay is never reached. The reason texts should read like the cases I intend to pin down. A missing attribute file names its path. A bad number names the file, the line, and the offending token, as in bad.mif の 4 行目. An uncreatable target names its path and the system cause, as with フォルダではありません when a plain file sits where a folder is expected. A success should also state the count, as in 4 件のレコードを書き込みました。. I prefer this to catching the exception in the logic and reformatting it, because the batch run can then fail a single entry and carry on. The batch tests already expect that behaviour, along with an entry Reason shown in the status bar.

A success that writes zero records is the confusing case. Converting stations.mif as polygons "succeeds" but produces an empty shapefile. In that case the box becomes a warning. It should say no record was written, say the file has no objects of the chosen kind, and list the kinds it does have with the conversion type to use. When the file holds nothing convertible at all, it should say so plainly. The text builder takes the chosen type and per-kind counts, so I can test its wording directly as well as through the box. Counting should probably not depend on parsing coordinates. The bad.mif with an unparsable point should still report two points when it is converted as text.

Cancelling needs the outputs written under a temporary name and swapped in only on completion. That way a cancelled run leaves the folder exactly as it was, which the test checks by comparing the folder listing before and after. The fault-injection tests that inspect partial output will need a way to keep the partial files, and they will need to match the victim file by its suffix rather than its final path. After a cancel, the status bar should read 中止しました。, no box should show, and the logic should be neither busy nor blocking close.

Closing during a conversion must be refused. The user should get an information box asking them to wait, and the list must not change. The held-conversion test then checks the final box only by its prefix, because the text now carries details.

Tests for this file should pin down each box text in full, including for every failure case. They should also check that no errordisplay appears and that the status bar never keeps a progress message after a failure, ending empty whenever it was used. The cancel test should trigger the cancel from the first progress callback.